The Excel export's failure handling has gaps. A long save cannot be stopped from the progress dialog. A table with more rows than one worksheet holds is only found out mid-write, not refused at once with a message that gives the row count. Failed saves are only checked for a full disk beside an ordinary file. The old file must stay whole and no leftovers may remain when the save fails inside a read-only folder, through a hard link, or when cancelled. After a successful replace, hard-linked names should also show the new workbook. These are exactly the cases where users lose data.

Today every test here builds a QStandardItemModel through a local tableModel helper, and the same helper is copied into the text export tests, with a variant that builds rows from a count in the printer tests. The workbook is constructed from that model. Its progress callback returns nothing, so it can only observe the save and never stop it. failedSaveKeepsExistingFile covers a single case: an ordinary file in a writable folder, with a 16 KiB file size limit forcing the write to fail. It checks that the error names the path, that the old bytes survive, and that no stray files remain.

The writer is moving to a plain table interface shared with the text export and the printer. The tests therefore switch to a shared TableRows helper instead of keeping three copies of a model builder. TableRows can also report more rows than it stores. That lets me fake a table one row beyond XlsxWorkbook::maxTableRows without building a million rows, which is the only sensible way to test the refusal. The progress callback now returns a bool, and returning false cancels the save. The workbook reports which kind of failure happened through failure(), the same way TextExport already does.

Rather than add more separate test functions, I turn failedSaveKeepsExistingFile into a data-driven test. The rows are: full disk beside the file, full disk with the file in a read-only folder, full disk through a hard link, cancellation in a read-only folder, and an over-long table. For the read-only cases the file comes from OrdinaryUser::writableFileInReadOnlyFolder, and the write runs as an OrdinaryUser, skipping when that user cannot be activated. Afterwards I give the folder back its owner permissions so the listing works and QTemporaryDir can clean up. The file size limit applies only in the "full" rows; elsewhere it is RLIM_INFINITY. The cancel row's callback returns false once done reaches progressStep. Every callback increments a counter, so I can assert that no progress was reported exactly when the table was too long. That pins down that the refusal happens before any work.

The assertions are these. The result is false. failure() is Cancelled for the cancel row and Write otherwise. For the full-disk rows the message contains the path; for the long row it contains the locale-formatted row count. Every name still holds the old bytes, including "other" for the hard link. The folder contains only those names.

One edge case is in reportsProgress. QCOMPARE cannot sit inside a callback that must return bool, because its early return does not fit. Instead I record -1 when total is not 10000 and check afterwards that no -1 was seen. A second edge case is the successful replace through a symlink. replacedFileKeepsPermissionsAndLinks gains a hard link to the target, and after the write its size must equal the target's. That means whoever shares the inode sees the new workbook, not the old one. This has to hold together with the failure rows, where the hard link must keep the old contents. How the writer satisfies both probably needs a careful look in its save path.

Beyond this file, the TextExport and TablePrinter tests move to TableRows in the same way. The history export tests probably need their progress and cancel wiring adjusted to the bool-returning callback, and the failure kinds should be checked wherever the dialog turns them into messages.